Importing a picture into an arrangement reports a wrong-sized picture through its own problem enum and width/height fields on the import result. The rest of the project is moving to a single status-and-result way of reporting failures. This import should fail the same way, carrying the picture's and the arrangement's sizes, so callers and messages handle it uniformly.

Right now ImportArrangementPicture builds an ArrangementImport, fills in width and height as the arrangement's size in pixels (width and height times kTileSide), and, when holdsTogether fails or the picture's size differs, sets problem to WrongSize and returns early. Callers check that enum and rebuild the expected size themselves for the alert. Nametable loading and project reads report through their own problem types, NametableFileProblem and ProjectFileRead, and are moving to Status too. So this function should return Result<ArrangementImport>. On a size mismatch the status becomes Status::failure with a PictureNotArrangementSize code, carrying the picture's width and height and then the arrangement's. That lets the message take the status alone. The expected size becomes local, and the Problem enum and size fields leave the struct.

The body keeps filling the same struct through a reference to imported.value, so the tile loop stays the same. Elsewhere, the header gains status.h and a doc note, importPng switches to !imported with the status-based message, and the image wrapper probably returns the result too. The tests should check that a successful round trip yields a truthy result, and that an 8×16 picture against a 16×8 arrangement fails with that code and those four numbers in order.